When I add a money line from the document's money add menu, the amount cell is supposed to open in edit mode so I can type the sum straight away. Right now the editor flickers and loses focus at once, which forces an extra click on every line. The amount editor should open and stay open.

miAddTMCCshClick runs as the menu action's handler. It fills the new money record (Nts, DestPay and so on), posts it, and then, unless the origin is FiscalReceipt, calls FocusMoneyCell on dbgTMCCsh for AmountColumn. At that point the menu that triggered the action is still open. When it closes it hands focus back, so the editor that was just opened on the grid loses focus right away. Moving the call to a different spot in the same handler won't help, because the handler always runs while the menu is still up. The fix is to postpone the focusing: I'll queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, using dbgTMCCsh as the context object. That way the menu has closed before the editor opens, and if the grid is destroyed first, the queued call is dropped.

The FiscalReceipt branch stays as it is, with no editor opened. A related add menu on the card money page also needs its detail datasets to include the repair totals. A test should add an item through the menu, then check that the amount editor is open and has focus after the event loop has run.